After a capture loads, the host gets only a list of images. Nothing says which file each image came from, which kind pass picked it for "camera1", why an image is empty, or when the file was last modified as it was read. When an image comes back empty, the host cannot explain it or tie it to a file. The capture should hand over, along with the images and in the same order, each image's source path, kind, the problem that left it empty if any, and the file's modification time.

Right now loadImages calls selectPathsToLoad to get bare paths and decodes them into DecodedImage values. handOver then moves only the cv::Mat out of each one and drops the problem and everything else. The file selection side now returns SelectedFile records, each with a path and a kind index, and the decoder fills in a modified timestamp on DecodedImage. So everything the host needs exists by the time handOver runs, and handOver is the place where it gets lost.

I'll switch loadImages to selectFilesToLoad and derive the plain path list from it for decodeAll, which still takes strings. handOver then walks decoded and files together by index. For each one it moves the path into a new ImageSource in job.sources, alongside the kind, the problem and the modified time. Both vectors are reserved first, so the push_backs are unlikely to fail partway and leave the two lists out of step. That matters because handOver also runs on the exception path. decoded may be shorter than files when loading stops early, so I index by decoded's size. This assumes decodeAll never produces more entries than paths, which I should check.

One edge case is an empty image whose problem is None. That is the decoder giving up without any check catching it, so I record it as DecoderFailed. Callers such as emptyImageReason's new refinedReason can then narrow that down further. A test should pin down several things. Sources and images must have equal length in the same order, both normally and when loading throws. A "camera1" file must carry its kind index, and the other cameras -1. An empty, unexplained image must report DecoderFailed.